If the helper is killed while it downloads a job again that the user already has open and has edited, the job folder must afterwards look exactly as it did before: the edited file keeps the user's edits, and nothing else is left beside it. The job folder is what the user sees in the editor's open and save dialogs, so leftovers there are confusing. A test should pin this behaviour down.

Today `UploadFile` puts its hidden staging folder, the one holding the hard link or copy named after the job id, beside the edited file through `JobFolders::MakeHiddenFolder(file.absolutePath(), ...)`. That places it inside the job folder. It is removed once the upload is sent, but a SIGKILL skips every cleanup path. So a helper killed partway through a second `editJob` on the same job probably leaves a `.~upload-` folder, or some other half-written temporary, in the folder the user browses. I move that staging under `JobFolders::DownloadFolder()` instead. A hard link still works there as long as it is on the same file system, and the existing copy fallback covers the case where it is not. The comment on `UploadFile` needs to explain why the folder lives there. Whether the download path also stages anything in the job folder still needs a look.

The test first sets up an edit of "300" and writes "my edits" to the opened file. It then resets the service and serves a large generated job at a throttled rate, so the second request is certainly still downloading. It kills the helper once `/download/300` is requested and expects `WaitForExit` to return -1. Finally it checks two things: the file content is unchanged, and the job folder lists exactly "r.pdf", which catches any stray hidden entry. If the request ends before the download starts, its body is reported.